Our file and folder choosers open in the wrong place. When the program is started from the desktop, the current directory is the root, so saving, opening, picking files or a folder lands there. The same happens when a folder we ask for no longer exists. They should open at the folder asked for, or the nearest folder above it that still exists, and otherwise at the user's home.

Also, in a language Qt has no translation for, such as Thai, the file choosers still show English labels and column titles, and columns can be cut off. Every chooser should speak the app's language and show each column whole.

Today only the folder chooser gets any care. `fitFolderChooser` puts our own words on the File name, Look in and Cancel labels and hides the file type row. It hides the size and type columns, lets the name column stretch, and sizes the dialog and the side list to fit the text. It also saves the header state and restores it when the dialog finishes, because Qt carries column state over to its next chooser. The save/open chooser, the multi-file chooser and the application chooser probably get none of this. For Thai, Qt has no words of its own, so those choosers show "File name:", "Files of type:", "Name", "Size" and "Date Modified" in English. None of the choosers is given a sensible start folder either. When none is set, or the one set is gone, QFileDialog falls back to the working directory, which for a desktop-started program is "/".

I want one place that decides how a chooser looks and where it starts, and every chooser should use it. So I will move the fitting out of the dialogs file into its own unit, and the dialogs file will just include it. Patching each dialog separately would make the four choosers drift apart, and the header-state trick shows they already share state through Qt. Once the fitting lives elsewhere, the dialogs file no longer needs the ScreenFit, QFontInfo, QHeaderView, QSplitter or QTreeView includes.

The start folder needs a small rule, with its edges pinned down. An empty path gives home. A relative path also gives home, because resolving it against the working directory is exactly the bug. An absolute path is cleaned, so a trailing "/./" collapses to the folder itself, and then I walk up to the nearest existing ancestor. The walk must not end at "/" for a path like "/gibt-es-nicht"; that should give home. Only "/" asked for directly should stay "/". Every chooser passes its question's folder through this rule: save, open, files, folder, and `chooseApplications` with its own folder.

For language, all file-chooser labels get our strings: Look in, File name (or Ordner for folders), File type, and Cancel. Any visible child widget whose text is one of Qt's English strings has to be covered too. The column titles come from the tree's model header data, so they also need our words. That probably means our own header texts layered over the file-system model, which I still need to look into. Width matters as well. Thai names are long, so each visible column must be at least as wide as its header hint and its contents, and all of them together must fit within the viewport. That probably means growing the dialog from the font size as the folder chooser already does.

The tests should pin all of this down. For the start folder, I chdir to "/" to act like a desktop launch, check the rule's cases directly, then open each chooser and read `directory()` before rejecting it. For Thai, under a language scope, I make a temporary folder with a Thai-named subfolder and a Thai-named file of known size. For the save, folder and files choosers, I wait until the model lists the expected number of rows. Then I check the four labels against our strings, check that no visible widget shows one of the English strings, and wait until the columns are whole and fit. Finally I check that no header title is English.

I also need to make sure the header state is still handed back when a chooser finishes. Otherwise a folder chooser that hides columns would leave a later file chooser missing its size and type columns.